Copying or cutting an empty row after a channel has already been copied must replace what the clipboard holds. Pasting should then empty the target row and take it out of its banks. It must never bring back the channel copied earlier, and it must leave that source channel untouched. This covers a row with no record, a record not marked in use, a cut empty row, and an empty PMS limit row, pasted onto a channel or onto another empty row. A stale clipboard here would silently duplicate a channel the user thinks they replaced, so this needs to be guaranteed and covered by tests.

The clipboard tests already check that a copied empty row removes the paste target. They also check that a record not marked used copies as an empty row. Both start from a fresh clipboard, though. The case that worries me is when the clipboard already holds a real channel and the user then copies or cuts something empty. If copyFreData or cutFreData returned early on an empty row, or left freClip as it was, the next paste would resurrect the old channel. I need to look at how those functions fill freClip and freClipFilled for an empty source and make sure an empty row overwrites the clip rather than being skipped.

The rule I want is that an empty row is a real clipboard value. After the second copy or cut, freClipFilled stays true and freClip.Used is 0. pasteFreData then treats it like any other empty clip: no notices, no record at the target, and an empty bank list for the target. I'd rather pin this on the observable clipboard state and the paste result than add a separate "clear" path. The existing empty-row paste behaviour is already what I want once the clip is set correctly.

The sources of "empty" differ, so each deserves its own case. Row 12 has no record at all. Row 31 has a record whose Used flag I set to 0. Row 40 is cut rather than copied. Row 210 is an empty PMS limit row. Targets are channel 30, which I put in bank 2 so the bank removal is visible, and the empty row 150. In every case row 5, the first source, must compare equal to its state from before the paste.

A parameterised gtest suite fits, with a struct holding a name, the cut flag, the empty row and the target. I'll add a PrintTo overload and a name generator so failures read as named cases, not raw bytes or indices. That needs an <ostream> include.